Text stored into fixed-size, NUL-terminated fields (the wireless dialog fields and probably the SSID a reset AP record takes from the profile) must never end in the middle of a UTF-8 character. Long non-ASCII SSIDs should lose only whole characters, and every such field should truncate the same way.

Today StoreField encodes the QString to UTF-8 itself. If the bytes exceed size - 1, it starts at that index and steps back while the byte there is a continuation byte (top bits 10), then truncates. It then zeroes the field and copies, keeping room for the terminator. The logic is right, but it is private to the dialog helpers. Other code that fills fixed char fields, such as the SSID that ResetAPProfile copies from the loaded profile, probably does its own cut or a plain byte copy and can leave a broken trailing character. I want one shared helper in the utility module that returns the UTF-8 text cut to at most maxBytes on a character boundary. StoreField then just passes size - 1, and the other writers, starting with the AP reset path, call the same helper. That path still needs a look.

The tests should pin the boundaries. Use three three-byte characters followed by "ab" (11 bytes). With a generous limit and with exactly 11, the whole string comes back. With 10, the cut drops only the last ASCII byte. With 8, it backs off to 6, the two whole characters. With 2, it gives an empty result. An end-to-end check should load an SSID of eleven three-byte characters and confirm that the reset record holds exactly the first ten.